When an older copy of the archive file is put back and a bulk store runs into it before any search, the search index still takes the copy for the archive it last saw. The index then misses or mismatches messages. A bulk run should notice the older copy and index it anew, as an ordinary open already does.

Today the pipeline hands the indexer only whether the archive is empty. At the end it reads the archive's current transaction, closes the connection, and, after `finish()` succeeds, opens a second `SearchIndex` on the same file to call `setArchiveTransaction`. Nothing at the start compares the index's recorded transaction with the archive's. So a bulk run into a restored backup writes the copy's messages into an index still holding the newer archive's entries. Its end then stamps the copy's lower transaction, which is probably what stops the next open from spotting the mismatch.

I'll pass `currentTransaction()` into `start()`. The indexer thread then clears an index whose recorded transaction is later than the archive's, with 0 meaning unknown. I'll pass `lastTransaction` into `finish()` so the end transaction is noted in the indexer's own handle together with the clearing of the announcement. That removes the separate reopen, and its gap where the stamp could be lost or land out of order. The test restores a backup, bulk-stores one new message, then opens normally. It should find that message, find none of the newer archive's texts, and show the expected key count.